The external-keys benchmark hands the key object a certificate that belongs to no store. It was built from bare DER, while the toolkit always passes in a certificate found in an open store and hands over that store's handle along with it. The benchmark should exercise the same ownership path as real loads, so that its measurements and its cleanup reflect what users actually run.

The benchmark section builds `cert` with CertCreateCertificateContext from self-signed DER, so its hCertStore is a temporary store that nobody opened on purpose. The key-context free code now treats the certificate's store handle as owned by the context. It force-closes hCertStore, releases the provider, then frees the certificate. The store loader correspondingly no longer closes its store after finding the certificate. A storeless context therefore no longer matches the real ownership model. I want the benchmark to mirror the toolkit: open the "My" system store and add the DER with CERT_STORE_ADD_REPLACE_EXISTING so reruns do not fail on duplicates. The context returned by CertAddEncodedCertificateToStore then carries an open store handle that the key object takes over.

Edge cases follow from that. CertOpenSystemStoreA can return null, and the add can fail, and both go into the same failure condition as an empty `der`. On the failure paths I still need to look at whether `my` gets closed when no key object has taken it over. A side effect is that the certificate persists in the user's My store. The check worth pinning is that freeing the key context closes the store exactly once, with no leak or double close.